The spool benchmarks misreport how many packets reached the database. They take the highest logid as the row count, but logid leaves gaps when a batch is rolled back (a server stopped mid-batch) and steps by the node count on a cluster. The drain run can therefore stop early or wait on the wrong number. The line run's "lost" figure cannot show a packet stored twice, and a duplicate can hide a real loss. I want each run to report how many packets were lost and how many were duplicated, both counted from the rows actually stored.

Today `storedRows` asks for `max(logid)` from `marrowby.test_data` and treats it as the number of rows. The drain bench fills the journal by cycling through 4096 bench frames and waits until that maximum reaches `packets * Readings`. The line run compares the same figure with `sent * Readings` for its backlog and for `lostPackets`. All of this assumes logid is dense and starts at one. It is not. A rolled-back batch burns ids, and on a cluster the auto-increment steps by the number of nodes, so the maximum runs ahead of the real row count. The wait can end before the rows are all there, and "lost" comes out too small. Even with an honest count, a single total cannot separate a dropped packet from a doubled one, because one cancels the other.

First I switch `storedRows` to `count(*)`, with the query behind a small `countOf` helper that still returns zero while the server is away. That fixes the totals but still cannot tell loss from duplication. For that every packet has to be identifiable in the table. So the drain bench asks `benchFrames` for `packets` numbered frames rather than cycling 4096 anonymous ones, and each packet then carries its own mote id. Ids wrap after 65535, so with `MoteIds` set to that, mote id m holds `sent / MoteIds` packets plus one more if `m - 1 < sent % MoteIds`. Grouping the rows by moteid and comparing each group with six rows per expected packet gives both figures. Rows beyond the expected count become duplicates, rounded up to whole packets. A shortfall, including a packet with only some of its rows, counts as lost. Any moteid outside 1..65535 expects zero packets, so all of its rows count as duplicates.

To know when the drain has finished, I check the mote id of the last packet, `(sent - 1) % MoteIds + 1`, instead of scanning the whole table. The store commits its batches in journal order, so once the last packet's rows are all present, every earlier packet is stored too. Counting one moteid should be cheap through the mote_time index, which matters because the table can get large. A global `count(*)` on every poll would cost more as the run goes on.

The result types change as well. `DrainResult` and `LineResult` each get a `Tally` with `lost` and `duplicated`. It replaces `lostPackets`, and `tallyPackets` fills it after the logger stops. The printing code reports both numbers for the line and drain runs. The line run still polls `storedRows` during its grace period, now as a true count. Its tally probably depends on the line plan sending numbered frames too, which still needs a look. On the store side, records that were committed but never traced (a lost commit answer, or an earlier run that ended first) should be traced when the store finds them. That keeps the trace complete, and each packet's trace should go out on its own so a full batch does not overflow the trace's backlog.

The edge cases I care about are the wrap itself: `sent` exactly a multiple of 65535, one past it, and fewer than 65535. In each, the last packet's moteid and its expected count must agree with what was actually sent. Rows that are not a multiple of six must round the right way in both directions.

Tests should pin `packetsOfMote` at those boundaries. They should check that a tally of a table with one packet missing and another stored twice reports one lost and one duplicated, not zero and zero. And they should check that the drain still ends and reports correctly when logid has gaps.